When the player closes the game window, the program just quits without saving, even mid-game with solved words. In that case closing should do what Esc would do on the current screen, so a solved game brings up the save question. Play should also pause when another window takes the keyboard, and stay paused until the player resumes.

Right now the platform reports a closed window as Quit, and QuitWithoutSaving ends the program with no file written. That is right for a signal from the system, but wrong for a player who closes the window during play and loses their solved words. Since the platform is gaining separate Close and FocusLost kinds, I need input handlers for both. For Close, the simplest faithful rule is to run KeyDown with kKeyEsc, so each screen behaves as Esc already does. The one exception is the review. It stands over an end screen, and there Esc only closes the review, so a close from inside the review quits outright.

For FocusLost I want the same conditions under which Space toggles pause. I pull that check out of Space into a shared predicate, and only toggle when Paused is clear, so losing focus never resumes a paused game. Tests should cover close and focus loss on each screen state. The screen setups are moving into shared test support.